When the program quits and its settings or playlist cannot be saved, for example because the disk is full or the folder is read-only, this session's changes are lost without any warning. The user should be told which files failed and why, with the window still open and a chance to retry. When the program ends on a signal, the same report should go to standard error. A read-only program folder should start from the user's own list and settings, with a single notice saying where they now live. A settings or list file that is a FIFO or a device link must not block startup.

Today the unload path in FrmMain saves the settings first, and its own comment says that a folder which cannot be written does not stop the shut-down. The playlist is saved after that. Any failure is simply passed over. The user is not asked, the window closes, and the edits made in this session are gone without a word. On startup, Form_Load calls resolveDataDir with only the program directory, so it gets back a data folder but never learns whether that folder was moved. copyTreeIfMissing returns nothing, so the caller cannot tell whether anything was actually carried over, and a notice would have nothing to go on.

For the exit I want a loop. It retries only the saves that failed, collects one error line per failed file, and shows a RetryCancel plus Exclamation box naming each file and the reason. A message box is better than writing over the old files with half-written data, because the old files must stay whole whatever happens. When the program is ending on a signal, nobody may be there to click, so the text goes to stderr instead. That text must not mention the retry button. The box is raised before programEnded fires, so the window stays visible until the user has answered.

For a read-only program folder, resolveDataDir takes an optional out-parameter for a notice. The notice is filled only when the data folder moves. Form_Load then shows it once with Information style and clears it. Copying reports whether the program folder held any of the user's files, so the notice can honestly say they were copied or leave that claim out. The copy happens only on the first move: if the user later deletes the list in the new folder, resolving again must not bring it back. I will need to check how a second resolve decides that the copy has already been done.

The edge cases are files that are not regular files. A List.mdu that is a FIFO, or a symlink to a character device, probably stalls or misreads today. For the list, the expected outcome is the existing unreadable-list message, the file moved aside to List.mdu.bad, and an empty list. For SetLog.ini, the defaults should stand silently, and the exit should replace the link with a real file instead of writing through it. For the device, the test makes its own zero device with mknod where it may, so that a write through the link would show up in the test folder rather than reach the system one. Where mknod is not allowed it falls back to /dev/zero. A signal that arrives while a startup box is open also needs handling: the form should unload once loading is done.

The tests need a small real file system that can be filled or remounted read-only. A scratch mount does this, and the tests skip when it is not available because that needs root. The retry cases use a hooked UI that frees space or restores write access while the box is up. The signal case captures fd 2 into a file.

The tests should pin down the following. programEnded fires exactly once. The message names both the SetLog.ini path and the List.mdu path, along with the system's reason. Where a box is shown, exactly one is shown, with the expected style, and on a signal none is. After a retry, the saved list and LrcWaitSeconds hold the new values. On cancel or signal, both old files stay byte for byte the same. For the read-only program folder, the data folder is under XDG_DATA_HOME, two starts both load the own list and index, the notice is shown only on the first start, and lyrics, pictures and userdefine.pic are copied across. When the folder holds nothing of the user's, the notice names the data folder but does not claim a copy.